Golden-file tests use two different environment variables for rewriting their expected output. The script transcripts are rewritten when MIDIFLASH_REGENERATE=1. The golden data files are rewritten when MIDIFLASH_GOLDEN_WRITE is set, to any value. Someone refreshing expectations has to know both names and their different rules, and can easily refresh one set and miss the other. I want a single switch, MIDIFLASH_REGENERATE=1, that rewrites every kind of golden file the same way.

Right now `ReplayScripts` reads MIDIFLASH_REGENERATE once at the top. It rewrites each script file only when the value begins with '1'. `ExpectGolden` works differently. It checks only whether MIDIFLASH_GOLDEN_WRITE exists, so even "0" triggers a write. The two helpers disagree on the variable name and on what counts as "on". I'll add one small inline predicate, `Regenerating()`, to the shared header next to the harness, and call it from both places. That way the rule lives in one spot. Reading the environment on every call costs nothing here and avoids static state. I'll also define "on" as exactly the string "1". That is stricter than the current first-character check, which would also accept something like "10". Keeping the cached-local style and only renaming the variable in `ExpectGolden` would still leave two copies of the parsing, and they could drift apart again.

Other things need updating too. The comments on both helpers should point at the predicate. Any docs or scripts that mention MIDIFLASH_GOLDEN_WRITE probably need a look, because that name stops working. Unset and "0" must both mean compare-only. A test, or a quick manual check, should confirm that with the variable unset no file is touched and mismatches still fail. With it set to "1", both the script transcripts and the tests/data golden files should be rewritten, and the tests should then pass.